The layer_insert benchmark is meant to measure what the data-access layer costs before any import work. It is supposed to match how rows actually go into the store. Today it writes its own 24-placeholder INSERT string and passes generic value lists to a raw exec call. The store's other code no longer works that way: rows are now added one at a time as candidate rows through the data-access layer. The benchmark should time that same per-row path, so its number stays meaningful next to the bare insert.

At present, layerInsert converts each imported row into a QVariantList of QStrings. Inside one transaction it calls db.exec with a literal "INSERT INTO tblCandidate VALUES (?,…)" carrying 24 marks. That skips the layer's own way of adding a row. Elsewhere the store is moving to a single call on the database that adds one CandidateRow: the test helper's insert now simply opens the store and calls addRow. The raw connection accessors and the hand-built SQL helpers are going away from the store code. If the benchmark keeps its own INSERT string, it times something the application never does. It also drifts from the real column quoting and order.

My plan is to build a std::vector of CandidateRow ahead of the timed section. I fill each row by index, from 0 up to CandidateSchema::kColumnCount, out of the std::string values returned by importRows. Inside the timed section I open dao::Database, start a dao::Transaction, call db.addRow for each row, and commit. The conversion stays outside the clock, just as the QVariantList building did. I could instead keep exec and only swap the value type, but then the benchmark would still hand-write SQL the layer now owns.

One thing to watch: importRows must yield at least kColumnCount values per row, or the indexing runs past the end. The header comment and the comment on layerInsert should say the rows are added one by one through the layer. I also need to check that addRow uses a kept prepared statement and is still cheap inside an outer transaction, since the benchmark is meant to measure the layer's binding cost.